When a graph curve is printed to PDF, it arrives at the print canvas as many short connected lines. Each one seems to end up as its own stroke in the file, so at higher zoom a viewer shows the curve beaded or dashed where the wide segments overlap at their joints. This is most visible when the curve lies on a grid line. Consecutive lines that share an endpoint should be stroked as one continuous path. A change of colour, a point, a text or a jump of the pen should still start a new path. A test should check this in the PDF that is produced.

As far as I can tell, the print canvas turns each short segment of a curve into a separate stroked path in the PDF. With a wide pen, such as DrawWidth(12), every segment carries its own caps. Where the caps overlap, an anti-aliasing viewer darkens or lightens the joint. A curve that should look smooth then looks like a string of beads, or like a dashed line. This stands out most against a grey grid line underneath. The fix in the canvas is to gather lines while each new one starts exactly where the previous one ended, and in the same colour and width. The gathered run is then stroked once, so the viewer draws real line joins instead of overlapping caps.

I prefer this to drawing each segment differently, for example with a different cap style. Cap styles only move the artefact to a new place. One path per connected run is also what a PDF viewer expects from a polyline. The run has to be flushed at the right moments. These are a colour change, a point, a text, a pen jump through CurrentX/CurrentY that breaks the chain, and the end of the document. Other places that end drawing, such as page breaks and width changes, probably need the same flush; I still need to check them. Forgetting to flush at EndDoc would silently drop the last curve.

Checking this only through a recording canvas would prove nothing about the real output. So the test reads the PDF itself. A PageContents helper scans the file for each "stream\n" and skips the one that ends "endstream". It takes the bytes up to the next "endstream" and inflates them with qUncompress. qUncompress needs a four-byte length prefix. That value is only a starting size, because the buffer grows as needed. Streams that are not zlib simply yield nothing, and the concatenated text is what I search.

The test draws a grey grid line from (20,60) to (170,60). After it comes a 150-step curve in 0x733390 along the same row, with each endpoint nudged by 0.001 on alternate steps. Then the pen jumps to (20,80) and a second 150-step curve follows. The nudge probably keeps the segments from being exactly collinear, so that no layer merges them and the count of "l" operators stays exact. The grid line must remain its own path because its colour differs.

To pin down the behaviour, I count the content lines that end in " m" and in " l". I expect exactly three moves: the grid line and the two curves. I expect 301 line-tos: one for the grid line and 150 for each curve. If every segment were its own path, the move count would be about 301, so the assertion clearly separates the two behaviours. The existing check that drawing after EndDoc throws should stay as it is.